Edit actions in the hex editor report their own out-of-memory failures. They lay the view out anew, show a message and return a bare bool. Callers therefore cannot tell what went wrong, and actions are tied to the UI. Actions should instead say which failure occurred and leave reporting to the caller. Replace is the first to move over.

Today the base TAction's DoAction and UndoAction return bool. False means the action has already reported the failure itself through Fail, which lays out anew, optionally repaints and shows a message string. TReplaceAction's constructor also reports when it cannot copy the replaced bytes and the replacement, and then does nothing with Count 0. Reporting buried in the actions ties them to the view. It also makes a failure during construction invisible to the caller except as a zero count. So I am giving the base class an outcome enum with Done and distinct out-of-memory cases, each with its own message, where replacing has its own value. I am also adding a Prepared() accessor, set through setPrepared, so the caller can read why construction failed.

For TReplaceAction, that means both overrides return ActionOutcome. The constructor records OutOfMemoryReplace instead of reporting. That value covers both directions of a replace. The header comment now points to Prepared(). The other actions move over in the same way, and every caller that checked the bool needs a look so that it maps outcomes to messages and layout. Tests should pin that a failed allocation leaves Count 0 with Prepared() returning OutOfMemoryReplace. They should also pin that a failing Do or Undo leaves the document as it was.